Nearly everything in the UI currently lives in the single namespace zeitrad::ui. That covers the low-level building blocks (Shape, Label, Panel, font helpers), whole screens such as the overview, and application-level helpers like font family resolution. The flat namespace no longer matches how the sources are organised into widgets/ and screens/ directories, and it makes it hard to see what depends on what. The goal is for each type to be qualified by the layer it belongs to. The overview test helpers and the window tests should keep compiling and behave exactly as before.

The helpers in this test header reach the overview screen's pieces by object name. Shape%1 gives the frames, inner fields and bars. Label%1 gives the three text lines of each cell, plus Label261 and Label419 for the nakshatra and the sample date. Every lookup except the Shape84 one, which is found as a plain QWidget, is typed as zeitrad::ui::Shape or zeitrad::ui::Label, and the overview geometry functions are reached through the alias ov = zeitrad::ui::overview, which provides lineNumber, innerFieldNumber, rowOf, columnOf and rowNames. Once the widget classes move to zeitrad::widgets and the overview screen with its geometry moves to zeitrad::screens, every one of those spellings stops resolving.

The real work is the namespace split. The overview source now opens zeitrad::screens, pulls in widgets with a using-directive, and still uses overview. The header declares OverviewScreen as deriving from widgets::Panel. The window tests switch to zeitrad::widgets::Label and zeitrad::widgets::Panel, and to zeitrad::app::resolvedFamily. This header has to follow suit: the alias becomes zeitrad::screens::overview, and the return types of shape, line, frame, innerField, topBar and bottomBar, along with the find<> template arguments, become zeitrad::widgets types.

One shortcut would be a using-declaration or a namespace alias that maps the old ui name onto widgets inside the tests. I don't want that. It keeps a name alive that the production code no longer uses, and it would hide a type that accidentally landed in the wrong namespace. Spelling widgets:: out in full matches what the window tests do. The rename is also a good reason to check that the overview namespace really lives under screens. If it has stayed somewhere else, the ov alias fails to compile and tells me immediately.

The only non-mechanical detail is line length. The find<zeitrad::widgets::Label> call inside snapshot grows past the formatter's limit, so it wraps onto a second line after auto* label =. Nothing about behaviour changes. The loop still covers labels 1 through 243 and reads frame and bar colours the same way, and the Shape84 tooltip lookup and the panel list stay exactly as they are. uitest::find works by object name with a typed cast. So as long as the moved classes keep their Q_OBJECT metadata, the lookups resolve the same widgets. I should confirm that staticMetaObject class names now carry the new namespace. The accessibility factory compares against widgets::Shape::staticMetaObject.className(), so that comparison follows the move automatically.

For tests, no new assertions are needed. The existing snapshot and overview tests compiling and passing against the renamed types is the check. It is still worth running the accessibility-dependent tests specifically, since they depend on the class name string. I should also grep for any remaining zeitrad::ui references across the test sources.